When netextd is killed or crashes without tearing down its tunnel, the network changes it made stay on the host: addresses, routes, rules and DNS. The next start should undo what the previous run left behind before it serves anyone, so that a crash does not leave the host's networking altered.

Today hostNetworkFactory takes only an interface name and a resolv.conf path, and HostNetwork builds TunnelNetwork::Options from those. The undo list lives in memory as closures, so nothing outlives the process. The TunnelNetwork side now gains a journalPath option and a static recover(). The backend header has to let the daemon reach both. I pass the whole ServiceOptions rather than adding a third string, because the journal path comes from stateDir. Deriving the options in one place keeps the factory and recovery in agreement about which device and resolver file the journal should name.

recoverHostNetwork returns an optional one-line problem that main prints to stderr, and main calls it before constructing NetextService. It skips the journal when the state folder is not a directory owned by the effective user with no group or other write bit, leaving that refusal to service start. Tests should pin down that a journal in such a folder is ignored. They should also cover that a damaged journal yields a message rather than a failure to start.